Writing a plan's line profile today means first building every row in memory and then the whole encoded file as one string. Long plans make that costly. The profile should be written straight from the plan, in bounded pieces, with bytes identical to today's output.

Today `codifica_profilo` takes a full vector of `riga_profilo`. A plan therefore has to be expanded into all its rows, probably through `tutte_le_righe`, before any byte is encoded. The file stores column 0 for every row, then column 1. Each value is a two-byte tag followed by its payload. That means I can compute the size of column 0 up front from the counts: the first two rows, integer or empty depending on `righe_iniziali`, then the points up to `fine_punti`, then the trailing empty rows. Once I know where column 1 starts, I can fill both columns in a single pass. Each point is computed once, and each column goes into its own buffer of half of `byte_blocco_profilo` bytes. Whenever the next store might not fit, the buffer is handed to a callback together with its file offset.

Writing one column at a time would compute every point twice, so I prefer the single pass with two buffers. The cases to watch are plans with fewer than two rows, plans that were never started, and plans with no points. I keep a whole-string overload that takes the plan, for small callers and for tests. Callers that currently write the profile probably need positioned writes, and I still need to look at them. The test should check that the pieces cover the file exactly once with no gaps, that none is larger than a block, and that a large plan yields more than two pieces. It should also check that the bytes equal the old encoder's output and that `righe_profilo` agrees bit for bit where the plan changes.